The spectrum graph can now show a frequency weighting such as A weighting, but the spectrogram picture ignores it. It still colours each band by its plain weighted level. The spectrogram should be able to show the same frequency-weighted levels as the graph, band by band, so the two views agree. Without a weighting it should look exactly as it does today.

Today storeColumn turns each band's linear RMS into dB with LevelScaling::levelToDb using the resolution's band weight. ColourMap::indexFor then maps that dB onto lowDb .. highDb and stores the resulting uint8 index. Because only the index is kept, the weighting can't be applied later at draw time. It has to be added before quantising. So I'll let the builder hold a per-band dB offset vector, set once before the first step, and add it to each band's dB in storeColumn. This mirrors how the graph now adds bandOffsetDb to its bars. I'm passing a plain vector of offsets rather than a weighting enum so the builder stays ignorant of how the offsets were computed. An empty vector must mean no offset, and a shorter vector must leave the remaining bands unchanged, so I index it only when b < bandOffsetDb.size(). getStateBytes should count the vector's capacity too. Tests should pin down four cases: an empty offset vector gives the same indices as before; an offset shifts a band's colour index as expected; an offset can push a band past either end of the range; and a short vector leaves the later bands unchanged. The caller that builds the spectrogram still needs a look, so that it supplies the offsets.